The importer reads only a node's comment when it decides whether a line is correct. That loses the verdict in many collections. Some label their diagrams only by name, such as "正解图", "失败图" or "Correct". Some mark an opponent's reply as a "Variation"/变化 of the answer. Some say a line "returns to the answer". The importer also cannot tell when the answer only reaches a ko, and it ignores ranks such as "5 kyu" or "3段" that collections state.

Wanted: these lines count as correct, a stated ko result is recognised, and a stated rank can be read as a level. Problems should then keep their true answers and difficulty.

Today `OutcomeOf` takes the node's `C` property and passes it to `CommentVerdict`. A "This is also correct." comment then makes the line a success that is not the best answer. Nothing else on the node is consulted. When a collection puts "正解图" in the `N` property and leaves the comment empty, or writes "变化" on a reply, the verdict stays `None`. That line then carries no success. Ko is not tracked at all, so a correct line ending "Correct. It's a ko." cannot mark the problem's answer as a ko.

I will add fallbacks in a fixed order, each used only while the verdict is still `None`. The first is `CommentVerdict` on the name, which reuses the existing vocabulary and avoids building a second one. The next is a comment saying the line comes back to the answer ("还原到正解", "same as the answer", "transposes to the correct"). A stated verdict always wins over these.

Variations need care. A variation of the player's own move may well be a failed try, so I only treat a line as an answer variation on the opponent's reply (`!playersMove`). Naming the variation there means the line ends as the answer does. In English, "variation" counts only as a word in the name or as the comment's first word. Prose like "this variation fails" must not turn a line correct. The Chinese 变化/變化 count anywhere, in the comment or the name.

Ko detection is the hardest part, and I will expose it as `MentionsKo` so the tree builder can use it. In Chinese and Japanese, 劫 or コウ is a strong signal. I exclude ko threats (劫材, コウ材), double ko (双劫, which is life), clean results (净/淨), and explicit denials (无劫, 不是劫, 避免打劫, and so on). English prose mentions ko constantly: "no ko threats", "lives without ko", "fight the ko instead". Matching the bare word would mislabel many problems. So I first reject denials ("double ko", "without ko", "no ko", "not a ko", "avoid the ko"). After that, only statements that the line ends in a ko count: a verdict followed by ko ("Correct, ko"), a lone "Ko.", a qualified kind (direct, approach, two-step, favourable), "it's a ko", "ko for life", "lives by ko", or "can make a ko" at the end. I will check both comment and name for ko, just as for the verdict.

I will also add `RankLevelOf` for ranks that collections state. It matches one or two digits, an optional space, and a unit (kyu, k, dan, d, 级/級, 段). A non-alphanumeric character or the start of the text must come before the digits, and no letter may follow the unit. This keeps "19x19" and words like "5 kills" from matching. Kyu from 1 to 30 maps to 40 − n, and dan from 1 to 9 maps to 39 + n, so 1 kyu gives 39 and 1 dan gives 40. The first valid match wins, and 0 means no rank. The tree builder probably reads this through its level lookup on the root and turns a correct ko line into a ko result. That code, the header declarations, and the list format that allows result 4 still need a look. The bundled digest will change for problems whose correct line states a ko.

Tests should pin down several things. `MentionsKo` should be true for "Correct. It's a ko.", "打劫", and "approach ko". It should be false for "no ko threats", "double ko", "劫材", and "White should fight the ko instead". `RankLevelOf` should give "5 kyu" → 35, "3段" → 42, "30k" → 10, and 0 for "19x19" or a 10 dan. Name-only verdicts should count. A "Variation" on the opponent's reply should count as correct, but not on the player's move. Prose that merely uses the word "variation" should leave the verdict at `None`.